Forms are hard to extend and miss several framework notifications. A derived form cannot override what happens when its window is activated or deactivated, or how it handles the mouse wheel. System colour changes never reach the controls as a framework message, and MDI children never hear of them at all. Actions on a form's controls are never refreshed on the form's behalf. Form resources that set `Scaled` have nothing to load it into. Forms should offer these as overridable points, pass colour changes on to controls and MDI children, and accept `Scaled` without rescaling anything.

Today the form's WM_ACTIVATE case calls Activate or Deactivate directly. Both are non-virtual and protected, so a derived form cannot hook activation, and nothing else can ask a form to activate through a message. The WM_MOUSEWHEEL case decodes the delta and position inline and calls DoMouseWheel. If that returns false, it falls back to DefaultHandler. That leaves no message for controls to pass upward and no handler a derived form can replace. WM_SYSCOLORCHANGE has no case of its own. The form has no routine that walks its controls and calls InitiateAction. Scaled is not published.

For activation, I'll have WM_ACTIVATE send the form CM_ACTIVATE or CM_DEACTIVATE with Perform. Those cases call Activate and Deactivate, which I make virtual. An OnActivate or OnDeactivate handler may free the form, so I hold a TWeakLink to self and return if it has gone. Only then do I touch ActiveControl or call DefaultHandler. Keeping the existing focus fix-up after activation preserves today's behaviour for the live case.

For the wheel, the control side will answer CM_MOUSEWHEEL by forwarding it to its parent, so the message climbs until the form answers it with DoMouseWheel and sets Result to 1 or 0. WM_MOUSEWHEEL on the form then goes to MouseWheelHandler, which derived forms may replace. I still need to confirm exactly what the default MouseWheelHandler sends. If Result stays 0 and the form still exists, the message falls through to DefaultHandler. I considered keeping the inline DoMouseWheel call and just adding the new message beside it, but then a derived form could not intercept wheel input before the default routing. Decoding the position with GET_X_LPARAM and GET_Y_LPARAM keeps the sign handling that the int16_t casts gave. I keep that decoding in one place, under CM_MOUSEWHEEL, instead of repeating it.

For system colours, WM_SYSCOLORCHANGE becomes a Perform of CM_SYSCOLORCHANGE, then DefaultHandler. CM_SYSCOLORCHANGE on the form first goes through TCustomControl::Dispatch, which I expect to spread it to the children. MDI children are not top-level windows and do not get the system message, so an fsMDIForm forwards the message to each of them. I collect them as weak links before sending, because a child may close while it handles the message. The same weak-link check guards the parent after its own dispatch.

UpdateActions does nothing while designing or when the form is not Showing. Otherwise it gathers the form and every visible control into weak links, descending into visible TWinControls and skipping hidden subtrees. After that it calls InitiateAction on whatever still exists. Collecting first matters because an action update can free controls, or the form itself, partway through the walk. It is virtual so forms can add to it. Whatever drives it when the application goes idle still needs checking. Scaled is stored only in a flag that defaults to true, and nothing is rescaled. The UpdateIcon ternary only needs reflowing.

Tests should pin down several cases. An overridden Activate runs on WM_ACTIVATE, and a form freed in OnActivate does not crash. A wheel taken by DoMouseWheel leaves Result at 1 and skips DefaultHandler, while an untaken one reaches it. A wheel over a nested control climbs to the form. CM_SYSCOLORCHANGE reaches MDI children even if one closes during the broadcast. UpdateActions skips controls inside hidden parents and survives a control freeing itself. A form resource with Scaled set to false loads, and Scaled is not stored when it is true.